The circuit optimizer's random starting points come from an inline 53-bit uniform draw, written out by hand inside randomStart. It belongs with the project's other reproducible random draws, so that every seeded component shares one definition. The sequence for a given trial seed must not change.

Right now randomStart seeds an std::mt19937 with the trial seed. For each free variable it pulls two 32-bit outputs and combines them as a + b·2^32 over 2^64. It clamps the result below 1 with nextafter and scales by 2π. The comment calls this the canonical draw that the standard library uses, but the code spells it out instead of calling std::generate_canonical, probably so that results do not depend on the library implementation. That is the right instinct, but keeping the recipe private to this function invites copies of it that drift apart.

I'll route the draw through draws::uniformDouble from runtime/random_draws.h and keep the 2π scaling here. I still need to check that the shared helper uses the same word order, the same 2^64 divisor and the same clamp below 1. If it does, existing seeds reproduce exactly the same starts. A test should pin the first few values for a fixed seed and check that every value stays in [0, 2π).